When someone deletes the media library's files to start afresh, the manifest file usually stays behind in the data folder. The library should then start empty with no message if all eight files are gone, even when their backups remain. If only some are gone, it should still start empty. The message should say the library is incomplete, name the missing file, and say where the remaining files were kept aside. It should not call the library damaged, and nothing the user had should be lost. The following start should load cleanly and silently.

The manifest in the data folder, MediaDB.manifest, records which set of eight library files belongs together. At start, TTrackManager checks the files against it. Clearing the library by deleting its files, but not the manifest, is an ordinary thing to do. The manifest then describes files that no longer exist. I suspect start-up treats that as a damaged or mismatched set, and the user gets a warning about damage for something they did on purpose. I will confirm this against the loading code before changing it. The "damaged" wording should not appear here in any case.

I see three situations. First, the manifest is alone: the eight files and their ".bak" backups are all gone. Second, the eight files are gone but their backups remain. In that case I do not want to quietly restore from the backups. The user removed the live set, so an empty library is what they asked for, and there is nothing to say. Third, only one file is gone, for example MediaDB.db3 at index 3. That is not a clean slate, so the user needs to hear about it. Loading seven files without their partner would produce a mixed set, so the library still starts empty. The seven files that remain are moved aside under a ".kept" suffix, whole, and the message names that location relative to the data folder. The message starts "The media library is incomplete: MediaDB.db3 is missing. The library starts empty; the files that were there were kept aside as ", followed by the path.

I am reusing the TSavedTwice fixture so each case begins from a real saved library. Before deleting each file, I read it so the kept copies can be compared byte for byte. The test first asserts that the manifest is still there. Then it starts a manager and checks that there are no rows. It checks the warnings as either none, or exactly one that begins with the expected text, does not contain "damaged", and contains the kept path. For the partial case it compares each ".kept" file with its original, skipping the missing one.

The last step matters most. After FormClose saves the empty library, a second TTrackManager with a fresh TScriptedManagerUi must start with no warnings and no rows. That proves the save left a manifest that matches its files, so the recovery does not set off the same message again on every launch.